Start-up is slower than it should be. When the main form is built, the control page decodes every picture it might ever show. That includes the four gauge faces for the speed ranges, although only one range is in use and the others often never appear. The list page also decodes its side-panel picture while the page is still hidden, and it builds its save and open file dialogs at once, though many sessions never open either one. The program should start faster by doing this work only when it is actually needed. What the user sees must stay the same.

Today Gui_control calls placePicture for the background, the four range faces and the green dot. Each call passes an already decoded QImage, obtained from pictureForLanguage or pictureBytes, so all six pictures are decoded before the page appears. The four faces mainImg_0750 to mainImg_3000 are then hidden straight away. That is decoding work for widgets nobody sees until a range is chosen. Gui_list does the same with the "二页侧边栏Bytes" side picture on a page that is hidden at start-up. It also calls makeSaveDialog and makeOpenDialog into the globals dlSave and dlgOpen, and file dialogs are costly to build.

For pictures that may never be shown, I want a QLabel subclass, DeferredPicture, that keeps only the picture name. It decodes the picture in showEvent the first time it is shown. load() uses std::exchange to clear the name, so it decodes once at most. A null image leaves the label without a pixmap, just as the current null check does. Each range face becomes a DeferredPicture that starts hidden, through a small placeRangeFace helper. I could have kept decoding eagerly and only trimmed the list, but the faces are precisely the pictures most runs never need.

The pictures that are always shown, the background, the green dot and the command buttons, still have to be decoded. Those can be decoded ahead, off the critical path, through the artwork module's prefetch. To allow that, placePicture now takes a picture name and calls pictureBytes itself, so a prefetched image is picked up there. pictureForLanguage therefore gives way to pictureNameForLanguage, which returns a name and not an image. Gui_control_pictures lists the names this page will want: the language-specific background, the green dot, and imageButtonPictureName for each entry in kCommandButtons. The range faces are left out on purpose. Gui_list_pictures does the same for the list page. The geometry, alignment and transparency setup that QLabel and DeferredPicture share moves into a template, placeInPictureBox, so both label types get exactly the same box.

On the list side, the side picture becomes a DeferredPicture. The dialogs become QPointer globals that listSaveDialog and listOpenDialog create on first use, owned by the form recorded in fileDialogOwner. runSave, runOpen and the compare button switch to those accessors. QPointer also means a dialog is rebuilt if it gets destroyed. Whoever drives the prefetch at start-up probably still needs wiring so that it actually calls the two picture-list functions. That needs a look outside this file.

Some edge cases need care. A name may be prefetched twice, or prefetched and never requested, which leaves a decoded image sitting unused. The language switch must pick "_cn" variants only for exactly "cn". The lamp picture is shared across languages. In NewImage, the resize has to read the picture's size before the image is moved into the pixmap.

The tests should pin down a few things. A prefetched picture must compare equal to a direct decode. It is handed out once and then drops off picturesPrefetchedNotTaken. A second request decodes again and still gives the same image. Duplicates collapse to one pending entry, and an unknown name is tolerated. Alongside that, pictureNameForLanguage must map "cn" to the "_cn" name and leave "en", "CN" and shared pictures such as lampBytes unchanged.